The helpers in the picture-loading code, which build the "too large" message and check a picture's size, use camelCase names. The rest of the project is moving to one naming rule, with functions, signals and struct fields starting with a capital letter. These helpers should follow that rule so the code reads the same everywhere. Behaviour must not change.

In the anonymous namespace of this file there are two helpers. tooLarge formats the message saying a picture is too many pixels on a side, and isTooLarge returns true when either the width or the height is greater than kMaxPictureSide. PictureForDesign calls both twice. The first pair checks the size the QImageReader reports from the file header before decoding, and only when that size is valid. The second pair checks the decoded image's size. Nothing is wrong with how they work. Only the lower-case first letter is out of step with PascalCase names like PictureForDesign, ApplicationTitle and the members being renamed elsewhere in the project.

I am renaming them to TooLarge and IsTooLarge and updating all four call sites. Because they sit in an anonymous namespace, no other translation unit can refer to them, so the rename stays inside this file. The comparison, the kMaxPictureSide limit and the message text stay exactly as they are. The other files in this pass are changing field, signal and helper names too, for example the fixture's Window and Dialogs members and the dialog options' Filter field. Any connect calls or tests that use the old names need a look so they build. No new test is needed. The existing picture tests should still pass unchanged, including the oversized-picture message.